Several window tests rely on timing to land a click or a close inside the window's wait for a unit reply. They delay the reply by some milliseconds and schedule the action a few milliseconds after the command is seen. On a loaded machine that guess can miss, and the tests then fail or prove nothing. The action should land in the wait deterministically, whatever the machine's speed.

Today whenUnitSees takes an afterMs and, once the command is seen, fires the action through a precise single-shot timer that many milliseconds later. The tests pair this with a reply delayMs that is a bit longer, such as 30 against 5 or 40 against 10, and hope the action runs before the reply arrives and ends the wait. That is a race between two timers and the scheduler. I want the reply held back until the test lets it go. The unit side gains a held reply that release() plays, so the test decides when the wait ends, and the helper no longer needs a delay. It still defers by zero, because running the action inside the unit's own read handler would nest a click inside the unit's command handling.

The afterMs parameter goes away from both whenUnitSees and clickWhenUnitSees, and every caller that passes one has to drop the number. Callers that relied on a delayed reply switch to a held one and call release() in the action. The guarantee only holds if the reply is held or never comes. Tests should check that nothing went out while the reply was held, and that the stop or deferred click takes effect only after the reply is in.